A total line in a report template can hold only one figure: a single sum of an amount column, or a single value from the info table, placed under one column. That is not enough for an income statement set beside last year, where "Net Income" and "Net Taxable Income" must show this year, last year and the change side by side on one line. Template authors need a way to put several amounts on one total line, each under its own column. Existing templates must keep working unchanged, and a template that puts two amounts under the same column should be rejected with a clear error.

Today `ReportTemplate::parse` reads each entry of "totals" into a `Total` with a label, a sum, an info field and a column. It fails unless exactly one of sum or info is given, falls back to the sum's column when no column is named, and fails if info is used without an info table. A later pass checks that the column exists and that a summed column is an amount column. Everything downstream assumes one figure per total. `infoFieldsUsed` collects `t.info`, the bands produce a `TotalLine` with one column and one amount, and the layout measures info-driven amounts against a single column.

The need is a total with several figures. My plan is to split the amount part out of `Total` into a `TotalAmount` (sum, info, column) and give `Total` a list of them. I want existing templates to parse as before, so the total object itself still carries its first amount in the same keys. Further amounts go in an optional array of objects on the total, "beside", and each has the same three keys. I considered requiring a fresh "amounts" array, or turning sum and column into lists. Either would break every template already written, and parallel lists are easy to misalign. Reading the first amount from the total object and the rest from the same shape keeps one code path. A small lambda inside the loop can apply the existing rules to each amount object in turn.

The per-amount rules stay as they are, and each failure still names the total's label. The label is read before the lambda runs, so it is available there. One rule is new: two amounts of a total may not share a column. The bands will store a line's amounts in a map keyed by column index, so a second amount would quietly overwrite the first. I would rather fail at parse time with "the total … has two amounts under …". The duplicate check compares the column after the fallback to the sum, so a "beside" amount with no column that sums an already-used column is caught too.

While rewriting the later validation pass I also notice a bug. It indexes `t.columns` with `t.columnOf(total.sum)` without checking that the column exists. A sum naming an unknown column would index out of range instead of reporting an error. I'll guard that with `columnOf(...) < 0`, so it reports the "not an amount column" message. Then I'll loop over every amount of every total, checking both its column and its sum.

Other places have to follow. `infoFieldsUsed` has to gather info fields from all amounts. `ReportBands::totals` builds one `TotalLine` per total with a map from column to amount. The layout's width measurement loops over each total's amounts when sizing a column for info-driven figures. `amountLine` takes the whole map and should emit cells in column order, left to right as the line is read and drawn into a PDF. Sorting the keys explicitly makes that independent of the container's iteration order.

Tests should pin down the new income statement template beside last year. Its CSV and workbook output should show "Net Income" and "Net Taxable Income" with three figures each, and the workbook should store every figure as a number. The existing single-amount statement should still print as before. Parse failures are worth covering too: a duplicate column within one total, a "beside" amount that has neither or both of sum and info, and a sum naming a column that does not exist.